In the sample world, some students end up with the same real name, and the app's leaderboard matches people to friends by name. So a stranger on the board can show up as one of the user's friends. Some students also list a school that the school picker never offers for their province and city, which is inconsistent when someone browses the picker. Every sample student should have a unique name. Every avatar should be served by the picture host. Anyone whose province and city the picker knows should attend a school on that city's list, and this should be pinned by a test.

The sample-world tests already check that the demo's ledger adds up, that its exchange records match its exchanges, that zones and grades agree, and that stamina rewards are paid whole. Nothing checks the students themselves. The header comment lists what the sample world promises, and names and schools are not on it. Because the board reads a student with a friend's name as that friend, two students with one realname blur into one person. A school that the picker cannot offer for a student's city is a profile no real user could have built. The seeding data probably has both problems, and I still need to look at how the world assigns realnames and schools to make the new check pass.

I want the test to work from what a client sees, not from the seeding tables. For names, I walk the uid column of students through world().profileFields and group the results by realname. Every group must have exactly one member. I also require more than three distinct names so the test cannot pass on an empty world. While going through those profiles, any non-empty avatar must return 200 from the image host. An empty avatar is allowed, because some students may have no picture at all.

For schools, I build a map from "province/city" to its school list by calling the real picker endpoints: /provinces, then /provinces/{id}/citys, then the schools under each city, all with the token. This keeps the test tied to exactly what the picker offers. A copy of the seed list would always agree with itself. Profiles may store a longer form of a place name than the picker does, such as a province with a suffix. So I match with startsWith on the province and the city instead of exact equality. A student whose city the picker does not know is not held to any list. That allows some students to live outside the picker's coverage.

This loose matching has a risk: a broken mapping could skip every student, and the test would then pass without checking anything. To guard against that, I record which students were actually compared. Then I require that 小明, 小红 and 阿杰 are among them, since these are named students the demo relies on. If the province or city strings ever stop lining up, that assertion fails and prints the list of students that were checked.

Besides the test, I extend the header comment with the new promise: everyone has a name of their own and a school the picker offers. The seeding data will probably need adjusting, either by renaming duplicate students or moving them to schools on the picker's list. I still need to check that the picker's city ids and the profile strings come from the same place names.